The settings dialog's performance page lets me choose how many threads one conversion uses, but I can't control how many conversions run at the same time. Now that the wizard can queue several files at once, this matters: too many parallel jobs swamp the machine, and too few leave it idle. I want the performance page to have a choice for the number of simultaneous conversions. The options should be automatic (one per processor), a fixed count, or no limit. The choice should be saved with the other settings and show up again the next time the dialog opens.

Today OptionsDialog's performance page builds a grid with the thread-count combo at row 5 and puts the stretch on row 6. ShowOptionsDialog copies thread count and priority to and from the perf object, and output folder and alert flag to and from TAVConfiguration, then saves. Nothing reads or writes a concurrency limit, although the wizard can now return one request per file and tasks can sit in a waiting state. The configuration side probably already carries ConcurrentTasks, its setter, and the constants kAutomaticTasks, kUnlimitedTasks and kMaxConcurrentTasks. I still need to confirm that in TAVConfiguration, and check that Save persists the value.

The threads_ combo uses its index as the value. That works there because 0..kMaxThreadCount maps straight onto the items. It doesn't fit here, because the choices include two sentinels, automatic and unlimited, and I don't know their numeric values. So for the new tasks_at_once_ combo I attach the value as item data and use currentData on the way out and findData on the way in. The item order is automatic, then 1 through kMaxConcurrentTasks, then unlimited, and that order no longer depends on what the sentinels are. The widget goes at row 7 under a label at row 6, and the row stretch moves to 8 so the page still packs to the top.

There is one edge case I must handle. A stored value might not match any item, for example a hand-edited file or a different maximum. SetThreadCount fails an assertion on bad input, but a bad config value shouldn't crash the settings dialog, so SetConcurrentTasks falls back to index 0, which is automatic. The header needs the new member, the getter and setter, and a ConcurrentTasksBox accessor like ThreadCountBox so tests can reach the combo.

A test should cover several cases. A round trip of each kind of value through SetConcurrentTasks and ConcurrentTasks: automatic, 1, kMaxConcurrentTasks, and unlimited. An out-of-range value should yield automatic. The combo should hold kMaxConcurrentTasks plus two items and start on automatic. Accepting the dialog should write the chosen value into the configuration.